The study window never tells the learner where they stand in the current stage. While learning new words, or doing the quiz or dictation, there is no "word 3 of 20" indicator. The learner should see a short stage-and-count label next to the Next button.

StudyCycle already knows its phase, the stage's word list in m_words, the running m_progress.counter, and effectiveDailyWords(). It exposes currentWord() and finishMessage() but nothing about progress, so the window has nothing to show progress with. I'll have the cycle build the text, so the phase logic stays out of the UI and can be unit-tested. Learn counts against effectiveDailyWords(), because m_words may not be the day's quota during learning. I clamp the counter with std::min so it never reads past the total. Quiz and dictation count against m_words.size(). Review gets an empty string.

The window needs a named label in the button row. showNewWord, showQuestion and showDictationWord must refresh it. When the text is empty, the label's accessible name falls back to 进度. The cycle test should pin down "新词 1/2", "新词 2/2", "测验 1/2" and "听写 2/2" across one day. The window test should check the label at the first new word and during dictation.